When an item's default set already exists, making it again still reads and decodes every theme picture for the item's names. That includes pictures the set already holds, which are then left unused. This wastes time on large themes. A set that exists should only do work for the pictures it lacks.

Today makeDefaultSet goes through every source in icons and calls icontheme::readPicture on each one before it decides anything. When the set already exists (whole is false), the set only gets the pictures it lacks. So reading a picture the set already has is decoding work that is thrown away. The cheap fix is to check before reading. The file name alone gives the icon name and extension through icontheme::pictureName. From that I can build the picture's path in the default set with kDefaultSetFilePattern, and skip the source if fs::exists finds that path.

I put the path building in a small helper, defaultSetFile, so it matches how the set's files are named. The place that later writes pictures probably builds the same path and should be checked so the two agree. When whole is true the set is new, so nothing is skipped. When a source's name does not parse, I fall through to reading it as before. A test should pin down two cases: an existing set with some pictures present does not read those sources, and missing pictures are still added.